Helper threads started by the program (the input reader, the USB watch, dispatch, event and socket threads, and the USB library's own threads) inherit the main thread's raised real-time or high start-up priority. They should run at normal priority so they cannot compete with the main thread's time-critical work.

Threads inherit their creator's scheduling. Start-up raises the main thread, through ApplyRealtime with SCHED_RR on POSIX or a real-time priority class on Windows, so every std::thread it spawns starts at that same priority. That includes the USB library's thread created inside libusb_init. The header has OsSleep and a sleep hook but nothing for a thread to drop back to normal. So I am declaring one call that each non-main thread makes first. On POSIX it leaves real time through LeaveRealtime. On Linux the nice value is per thread, so it also raises the nice value back to the one recorded at process start. On Windows it sets THREAD_PRIORITY_NORMAL. In the real-time class every thread priority stays in the 16 to 31 range, so there the lowest one, THREAD_PRIORITY_IDLE, is the nearest to normal.

The watch thread must call it before the bus is initialised, so that libusb's threads inherit normal priority. A test should start the process at raised priority and check each helper thread's policy and nice value, and on Windows check the thread priority in both the normal and the real-time class.